The Help menu's "Internet Resources" submenu only links to the Tavrine Dictate home page and a support page, and it depends on a network connection. Users need to reach the installed manual offline, one page per topic, such as Getting Started, Recording and Editing, Send Methods and Troubleshooting. The status-bar menu should list those same manual pages, so both menus stay the same.

Today the main menu table in LMenus lists two fixed items under "&Internet Resources": kHomePage and kSupport. MainDialog registers handlers for them that open hard-coded web addresses, and it also handles About itself with a QMessageBox. The manual's pages now come from a help command set. Each page has its own command id, file and title, and that set also handles Help Contents and About. If I typed the pages into the menu table by hand, the page list would live in two places, and the status menu would need a third copy. So I am adding a HelpPages entry kind. When the menu is built, it expands into one Add per entry from LHelpCommands::Pages(), in the order of that list. The entry carries no text and no id, because each page supplies its own.

MainDialog's status-bar menu walks the same Pages() list, so I drop its web-link table and its About handler. Whether kHomePage and kSupport should still exist in LCommandId needs a look. A test should check that the Internet Resources submenu holds exactly one action per page, with the page titles, and that each action routes to its registered handler. It should also check that the status menu shows the same actions and that the separator and About come after the submenu.